The source has drifted from the project's formatting style. Alignment of the help-topic array initializer is off by one column, and other files show similar drift in comments, includes and initializer lists. Sources should match what the formatter produces, so diffs stay clean and format checks pass.

The kHelpTopics initializer lists six HelpTopic values, two per line. Each entry is padded with spaces so the second column lines up, but the padding is one space wider than the formatter's alignment produces. Running the formatter would rewrite these lines, so any unrelated edit here would drag in whitespace noise. The same drift appears elsewhere. There are trailing comments in ExportColumn, an include order where QUrl sits ahead of QTest, and constructor initializer lists in TfrmGuida and ExportScreen that break differently from the configured style.

I am only reformatting, so the array keeps its contents and its order. Only the column padding shrinks by one space. Hand-editing this one file would leave the others inconsistent, so the fix is to run the project's formatter across the tree. No behaviour changes, and nothing new needs a test. The existing build and tests must still pass. A format check in CI, if the project has one, should then report no differences.